When an exercise has a single criterion, the Spanish verdict and report lines read "1 de 1 criterios" and "criterios fallidos". That is ungrammatical plural. The noun and participle should agree with the total ("1 de 1 criterio fallido"), and the plural should stay for two or more. The texts students see should read correctly.

In `frmExercises::verdictText`, the noun "criterios" is hard-coded into both format strings. The failing branch also hard-codes "fallidos". A one-criterion exercise therefore always reads in the plural. The number should agree with `total`, not with the passed or failed count, because "0 de 1 criterio" is correct Spanish. So I build the noun once from `total == 1` and pass it as an argument. The failure branch also needs its participle switched between "fallido" and "fallidos" on the same condition. The execution-failure suffix and the final period stay as they are.

The same hard-coded plural appears in the plain-text report builder (`reportText`) and in the class summary in `ClassCheck::checked`, so those get the same size-based choice. The GUI tests compare these strings exactly. For the single-criterion cases they must now expect "1 de 1 criterio bien", "criterio fallido" and "(0 de 1 criterio bien)", including the hanging-program verdict with ", y la ejecución falló".